The dynamic-aperture command tracks a single ring. A lattice whose magnet errors come from a generator gives a different ring for every seed, and a DA study needs the aperture over many seeds. Today that means one run per seed and merging the results by hand.

I want one invocation that scans a range of seeds from the same starting particles. It should write each seed's table, apertures and error table, plus a table and summary across seeds and a picture. It should resume after an interruption and spread each seed's work over threads and processes. Ordinary runs on a ring with errors should also write the error table.

Today runda loads the lattice inside the big agree block that also builds the request, finds the closed orbit, builds the grid and reads a single checkpoint. It then runs one runscan and writes the fixed set of files from outputnames. Nothing knows about seeds. The lattice's error table is never written out, even when errors are present, so a run on a ring with errors leaves no record of which errors it tracked.

The need is a scan over seeds. For each seed I substitute withseed(base.lattice, seed), copy the grid table, and run the same scan with the local or MPI tracker. I collect aperturesummaries per seed into a seedresult and finish with summariseseeds, seedscsv, seedsummarycsv and seedsplot.

I could call runda's scan code in a loop. Instead I'll put the per-seed loop in its own function, darun::seedscan. The single-scan path is full of one-checkpoint, one-output-set assumptions, and a separate function keeps those untouched. seedscan commits the output set once, at the end. A failure partway through therefore writes nothing new and keeps the earlier files, which matches what the single scan promises.

Checkpointing is the tricky part. A single file would have to encode which seed was in progress plus that seed's rows. Instead each seed gets its own file: seedcheckpoint names it from the run's checkpoint with a "-seed" suffix and the seed number. A seed that finishes saves its checkpoint whole. On a rerun, the earlier seeds are replayed from their complete checkpoints, so their tables and summaries come back without tracking, and the interrupted seed resumes from its partial one. The files are kept until everything commits, then all of them are unlinked. Because of this, the main path's checkpoint check has to be skipped when seeds is on, since the run's own name is never written then. A stop with no signal means another process failed, so that case exits 1 rather than 128 plus the signal.

Several orderings have to change. Loading the lattice moves ahead of name claiming, for two reasons. The presence of errors decides whether a plain run adds prefix-errors.csv, inserted right after the lattice file name. And --seeds must be rejected with exit 2 unless the errors come from the generator. --errors becomes one of the run's inputs, so an output name cannot collide with it. --print-errors also has to happen early: it prints the error table and exits 0, and over seeds it concatenates every seed's table with a seed column, keeping only the first header.

The centre is computed on perfectring(settings.lattice) when scanning seeds. That way every seed starts from identical initial conditions rather than from an orbit that depends on the seed. The maxwork guard multiplies by the seed count through saturatedproduct. writetablecsv now takes cellsperturn, in both the single and seed paths.

For edge cases: a one-seed range must still produce the seeds tables, and with plots off no png or svg should be claimed or written. Checkpoint writes happen only on rank 0, but every rank runs every seed. Tests should check four things. First, that the seedoutputnames order matches the order of the appendoutput calls. Second, that an interrupted seed resumes and matches an uninterrupted run. Third, that --seeds on a lattice without generated errors exits 2. Fourth, that a plain run on an errored lattice writes prefix-errors.csv right after the lattice file.